If an operand is prepared for repeated multiplication and the active NTT kernel set changes before the multiply (for example, forced to portable, AVX2 or AVX-512), the product can come out wrong. Each kernel set lays out a transformed block's words in its own order. A prepared operand must give correct products whichever kernels are chosen later.

Today ntt_prepare transforms {bp, bn} with whichever kernel set pr.k holds at that moment, and the operand struct keeps the tables but not the kernels. ntt_mul_prepared builds a fresh product, sets its shape from the stored tables and marks b_ready. Its kernel set probably comes from the current selection, so if ntt_force_kernels switched sets in between, it reads B's transforms in a word order they were not written in. I could forbid switching while an operand is alive, or re-transform B on a mismatch, but both add cost or fragility. The simpler fix is to record the set in ntt_operand when it is prepared and have ntt_mul_prepared use that set for the whole product, since the A side is transformed inside the same call anyway.

This means a forward declaration of ntt_kernels in the header, a new kernels field set in ntt_prepare from pr.k, and pr.k assigned from b->kernels in ntt_mul_prepared. The test should prepare under each parameterised set and then multiply under every other supported set, including itself. The operands should be large enough (30000 by 20000 limbs) to go through the NTT path, and the result compared against mpn_mul.